Reading back several sockets to S-record files can fail partway, and today that leaves the operator guessing. If one output path is unusable (a folder or device sits where a socket's file would go), the problem only shows up after earlier sockets have already been read and their files written. If the writer refuses or the link drops mid-run, the files already written are not mentioned, and the command's result omits the writer's code and text. Bad output paths should be rejected before any socket is read. After a mid-run failure, the operator should be told which files are complete and kept. The result should carry the failure's code and text.

RunRead walks the chosen sockets in order. For each one it reads into the session buffer, turns the target range into S-record text and calls WriteOperatorFile on the socket's ReadBackPath. If that write faults, it quits the connection and ends with kBadInput. If the writer refuses or the link fails, it reports the failure, may add kReadStopped, and breaks out of the loop. Both ways, files from earlier sockets stay on disk but nothing names them. The summary JSON then has only sockets, ok and ng, so a script cannot see the writer's code or text.

The path fault is the one I can prevent. WriteOperatorFile already checks for a missing name, an unresolvable link and a non-regular existing target before it writes anything. I plan to split that pre-write examination into a helper that both paths share, and expose it as CheckOutputPath. That keeps the check identical to what the write would later refuse, rather than a second copy that drifts. RunRead then loops over every chosen socket's path before the first read. On a fault it calls connection.Quit with an empty Outcome and ends with kBadInput. One edge: a missing parent folder passes the check, because the write itself can still report it. So a late write fault stays possible, and that is why the kept files still need announcing on that path too.

For the mid-run cases I keep a vector of the files written so far and a small lambda that joins them with commas into a new kReadFilesKept note. The note is skipped when nothing has been written. It runs before EndWithFailure on a write fault and after the failure report on a refusal or link break. I also keep the failing Outcome in an optional, so the summary fields can add "code" and "text" only when the run actually stopped. The new Text entry needs English and Japanese rows, plus the enum value.

Tests: in the operator-file tests, CheckOutputPath should return the same fault kind as the write for each bad case except the missing folder. It should pass a new path without creating it, and pass an existing regular file. In the device tests, a folder at r2.s with sockets 1,2 should exit 4 with no sockets reported, name r2.s in the text, and leave no r1.s. A refusing writer with error code 28 should exit 2, carry code 28 and a non-empty text, and leave no q1.s.